Working with large query results in the dataset is slow. Every field count, name lookup and value read decodes the header and the row again, so loops over many rows and columns do the same work repeatedly. The dataset also cannot tell a database NULL from an empty string, and it should. Asking for an integer from text that is not a whole number quietly gives 0 or a wrong value; it should report the problem with the field and row. Callers also want one way to copy the whole dataset into a grid, with the header as a fixed row.

Today `TMKDATASET` keeps only the encoded lines, with the header first. `FieldCount`, `FieldName` and `FieldIndex` each call `DecodeCommaLine(m_lines.first())`, and `Value` decodes its row on every call. `ValueByName` goes through `FieldIndex`, which upper-cases header names with `CzechUpperCase` until one matches, on every lookup. A report that reads each cell by name therefore decodes the header and the row once per cell. I want the header decoded once, the last row decoded once, and each name resolved once.

The hard part is that callers change `lines()` directly: they assign, edit one character, or remove rows. So I can't key a cache on a row number alone. Each cache keeps its own copy of the line's `QString`. While that copy shares the buffer, `constData()` and `size()` match the live line. Any write through `lines()` detaches the string, so the pointer changes and the cache is rebuilt. This costs little and catches in-place edits that a dirty flag would miss, because `lines()` hands out a mutable reference with no hook. The header cache works the same way and clears the name-to-index map when the header changes. `Row(0)` can then return the decoded header directly.

For NULLs I keep a sorted vector of cell keys, `(row << 20) | col`, so the keys order by row and then by column. Lookups use binary search, and cutting off a tail is a single erase from `lower_bound(cellKey(count, 0))`. Rows from the database come in through a new append that takes the NULL columns (zero-based, shifted to one-based), and `TSQLDATA::FillDataset`/`AppendDataset` need to feed rows that way. If a read fails partway, they drop the partial rows so the NULL marks stay consistent. Appending in order keeps the vector sorted, provided the column list is ascending. That is probably true, but I should check it at the source.

The edge cases all come from editing behind the dataset's back. I record how many lines the marks cover. If `lines()` has shrunk below that, row numbers have shifted and the marks mean nothing. In that case `IsNull` answers false, and the next append or `SetNull` drops the stale marks. A marked cell that has since been overwritten through `lines()` must not report NULL, so `IsNull` also requires the decoded item to be empty or missing. `SetValue` removes the mark, and `SetNull` writes an empty value and then adds it. `clear()` must drop the marks as well.

Two smaller fixes go along with this. `AsInteger` now uses `toInt(&ok)` and throws a `DatasetValueError` naming the value, field and row, while empty text still gives 0. The "Error 7897" messages chain `.arg()`; the line goes in last, so nothing is substituted into it again. I switch them to the multi-argument form with `QString::number`. I also add `CopyToGrid`, which sizes the grid to the record count plus the header, sets one fixed row and one fixed column when there are columns, and pads short rows through `Row`.

Tests should cover the following. `AsInteger` should accept padded numbers and empty text, and should throw on words, decimals, trailing text and values beyond `int`. After a row is reassigned, edited by a single character, or the header is reordered or extended, reads must reflect the new text, including `FieldIndex` after reordering. After `removeAt`, values must come from the right row. The grid copy should be checked with a short row and a quoted comma. On the SQL side, a failed read must leave the dataset as it was.